Today the INI lookup can only read from a file, and the file that does it relies on POSIX calls and headers. Reading a key from a section of text already in memory should work the same way, be buildable on every platform, and be testable without creating files.

Right now `VaReadIniValue` reads the file through `VaReadRegularFile` and then scans the text with an `istringstream`. `VaSameText` calls `::strcasecmp`. The same source also holds `VaSettingsFilePath` and `VaMapDevicePath`, which use `getenv`, `open`/`fstat` and `VaListPorts`. So pure text parsing drags in `<strings.h>`, `<unistd.h>` and the port list. I'm splitting out `VaIniValueIn(text, section, key)`, which does only the scan. `VaReadIniValue` becomes "read the file, then call it", and it probably moves, with the reading and mapping code, into a POSIX-specific source. That is cleaner than wrapping pieces in `#ifdef`. The build files need a look so the moved definitions still get linked.

`VaSameText` gets a portable loop instead. It returns false when the sizes differ, then compares with `tolower` on `unsigned char` casts. Tests should feed in-memory text and cover:
- a section and key in mixed case,
- the same key under another section,
- a missing section,
- a value that itself contains "=", which must come back as the raw text after the first "=".